The agenda page only offers the event list. Users want calendar-style planner views alongside it (day, week, month), where they can create an event by picking a time range, open a shown event for editing, drag an event to a new time and delete events. Whatever they do in a planner must show up in the list, the overview and the alarms straight away, and the other way round. It must respect the same write permission as the list. Today nothing connects such views to the page, so they would drift out of step with what is stored.

At the moment `btnAgendaDeleteClick` does everything inline. It confirms, calls `DeleteAgendaEvents` on the REST client and reports `MSG_CANNOTITEMSDEL` on failure. It then removes the IDs from `store_`, calls `ShowStore(0)`, emits `storeChanged` and finally reloads through `context_.reloadAgenda` or `LoadAgenda(true)`. Creating or editing only happens through `OpenEditor`, with a row index taken from the grid. A planner needs the same operations, but it works with event IDs and time ranges, not grid rows and button clicks.

So I want a small set of page-level entry points that the planners call, and that the page owns. `CheckAccess` exposes `Granted`. `AddEventAt` takes a start and end. If write access is missing it does nothing. If either date is invalid or the context has no `addEventAt`, it falls back to `OpenEditor(-1, -1)`. Otherwise it runs the context hook, and when an ID comes back it calls `RefreshEvent` and emits `eventStored` as new. In `InstallAgendaPage` the hook is `EditAgendaEvent` with a form callback that calls `SetStart` and `SetEnd`. That way the same editor is used, only pre-filled. `EditEventById` refuses IDs that `store_` does not hold, so a stale planner cannot open an editor for an event the filters hide.

I am moving deletion into `DeleteEvents` so the list button and the planners share one path. While I am at it, I am fixing two details. First, it keeps the current selection (`list_->selectedId()`) instead of jumping to 0. Second, it refreshes the overview through `TimerAggiornaBachecaTimer`. It emits a new `eventsRemoved` signal before `storeChanged`. The error prompt goes through `qvi18n::prompter()` because the helper no longer has the caller's local `prompter`. The button path still reloads afterwards, as it did before. I am not adding a reload inside `DeleteEvents`, because a planner delete should not pay for a full reload.

A drag is different. The planner has already stored the new title and times, so the page only has to mirror them. `EventMoved` copies the existing `TAgendaEvent`, sets `Title`, `DateFrom` and `DateTo`, puts it back with `store_.put`, and redraws while keeping the selection. It refreshes the overview and emits `eventMoved`. I prefer this to calling `RefreshEvent`, which would re-read the event from the server for data we already have. An unknown ID is ignored.

The alarms hang off these signals. In the alarms class, `eventMoved` reschedules through `MoveAlarm` with the event's lead minutes when `DateFrom` is valid, and `eventsRemoved` calls `RemoveAlarm` for each ID. The header gets the new context member, the five methods and the two signals. `InstallAgendaPlanners(window, *page)` is called after the page hooks are set, so the planners find a fully wired page.

Tests should pin down several behaviours. A failed delete leaves the store untouched and emits nothing. A successful one removes exactly the given IDs, keeps the selected row when it survives, and emits `eventsRemoved` with those IDs. `EventMoved` on an unknown ID is a no-op, and on a known one it updates From, To and Duration as a reload would show them. `EditEventById` ignores IDs that are not in the store. `AddEventAt` does nothing without write access and opens the plain editor when either date is invalid.